Grading policies and score marks, meaning excused and missing-work scores, categories with weights and drops, and per-assignment categories, are now part of a class. The undo test for class edits still builds its untidy fixture with no policy and no marks, and it exercises none of the edits that set them. We cannot be sure that every edit, once reverted, restores the exact slots, or that redoing it yields the same bytes. We need that guarantee for marks, categories and policies too, including stray marks above the class and in a removed slot.

The round-trip test builds an untidy class through UntidyClass. That class has stray scores above the student count, a raised m_lastIndex and reserved text. Each case applies an edit, reverts it and redoes it, then checks the slots and the saved bytes. Nothing in the fixture carries a category or a mark, and none of the edit cases touch them. The document code now moves m_marks alongside m_scores in RemoveStudent and RemoveAssignment. It also copies m_category in RemoveAssignment, and clears the marks and category in NewAssignment. StoreScore resets a mark to None. Today those paths run in this test on all-None marks and all-zero categories, so an undo that forgot marks or categories would still pass.

I want the fixture to carry a policy, so that existing cases like remove, swap, store details and merge are checked against non-trivial marks and categories. I give it two categories, Homework and Tests, put assignments 2 and 4 in category 1, and set marks through StoreMarkedScore. Those marks are an excused 0 on assignment 2 that StoreMarkedScore turns into MISSING_SCORE, a missing-work 5 that StoreMarkedScore turns into 0, and another missing-work mark. I also write raw m_marks entries the way the fixture already writes raw m_scores. One sits at index 20 above the class. One sits at index 2 of assignment 5, which is probably the slot a remove case drops, so leftover data there must survive revert exactly. A raw excused mark paired with a non-missing score is deliberately inconsistent. GetMark would report None for it, but the slot comparison should still see it preserved.

Then I add edit cases. One is a store of details with an excused score. Others excuse a score, mark missing work with a nonzero score, write a plain number over a mark, and set N/A with no mark over a mark. One marks a student index past the class, where HoldsScore should make it a no-op but undo must still be exact. The rest replace the policy with three categories and a per-assignment category list that includes an out-of-range 9, clear the policy, set an assignment category, and set a category one past the last. These constructors, SetMarkedScoreEdit, PolicyEdit and AssignmentCategoryEdit, come from a new edit header that I include, and the store-edit struct needs a trailing mark field.

The test should pin down that each of these reverts to byte-identical slots, marks and categories included, and that redo reproduces the same saved file. That matters because NeedsPolicyBlock decides whether a policy block is written at all, so a revert that left a stray mark or category could change the output bytes.